The login-slip PDF sets its own resolution, A4 portrait page, margins, title and creator by hand. Other PDF outputs probably need the same page setup. The setup should live in one shared place, so every generated PDF gets the same resolution, page size and creator metadata without copies that can drift apart.

Right now the login-slip file holds its own `kDotsPerInch` of 300 in an anonymous namespace, which `draw` uses. It calls `setResolution`, builds an A4 portrait `QPageLayout` with equal millimetre margins from `kMarginMillimetres`, and sets the title "打字考试登录码" and the creator "Kestrix 考试服务器". None of this is specific to login slips except the title and the margin. I'll replace it with a single call to a shared `pdffile::setUpA4` helper that takes the writer, the margin and the title. This file keeps its own margin constant, since margins may differ per document. The resolution is different: the painting code passes `kDotsPerInch` to `paintRectPixels` and that must match the writer's resolution. So I'll take it from `pdffile` with a using-declaration instead of keeping a separate copy here.

The shared helper lives in another file, and I'll check that it sets the same resolution, page size, orientation, millimetre units and creator as the current code. A test should open a generated slip PDF and confirm it is A4 portrait at the expected resolution, has 10 mm margins, and keeps the same title and creator metadata.